In text fields inside web pages, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y do nothing when a non-Latin keyboard layout such as Persian is active. With Persian as the first layout, pressing Ctrl with the Z key gives the letter ظ, and the engine's editing shortcuts never see a Z. Copy, paste, cut and select-all already work on the physical keys whatever the layout, so undo and redo are the odd ones out. Persian-speaking users switch layouts constantly, so undo and redo in page fields should work on the same physical keys regardless of the active layout.

Right now the web view quirks only take the pinch-zoom gesture out of event handling, and key handling in page fields is left entirely to WebKitGTK 2.50.6. The engine matches Ctrl+C, V, X and A against the physical key, but matches undo and redo only by the keyval the active layout produces. So with the Persian layout, Ctrl plus the Z key arrives as Ctrl+ظ and nothing happens. Nothing in our code makes up for that today.

I'll add a GtkEventControllerKey to the web view in the capture phase, so it sees key presses before the engine does. On a press it requires Ctrl and no Alt. If the keyval, lowered, is already a Latin letter, it returns FALSE and the engine handles the key as it does now. Otherwise I take the current event, map its hardware keycode through gdk_display_map_keycode, and look for a Latin letter produced by that key in any layout group. Z gives undo, Shift+Z gives redo, and Y without Shift gives redo. These run through webkit_web_view_execute_editing_command and the handler returns TRUE. I'm choosing the physical-key lookup over a fixed table of Persian letters because the lookup works for any layout the user installs, not just Persian. Going through the engine's editing commands, rather than adding window actions to the shortcut table, keeps undo scoped to the focused field.

Some edge cases. If a key maps to several Latin letters across groups, I take the first one found, which should be harmless for Z and Y. gtk_event_controller_get_current_event may return null, so the code has to guard against it. The arrays from gdk_display_map_keycode must be freed with g_free even when the mapping fails. I'll connect with g_signal_connect_object so the handler's tie to the web view is managed by GObject. Shift+Y is left alone, and Alt combinations stay with the engine. Executing the command when no editable field has focus is probably harmless, but it swallows the key press, so that still needs a look.

A test should pin down three things. With a Persian layout active, Ctrl plus the Z key undoes in a text field and Ctrl+Shift plus the Z key redoes. With a Latin layout, the handler returns FALSE so the engine's own behaviour is unchanged. Ctrl plus a key with no Latin letter in any group is passed on untouched.